When the game's save cannot be written, for example because the data folder has been replaced by an ordinary file, a failed save should not stop play or go unnoticed. Each failed write should print "Error #2130: Unable to flush SharedObject." to stderr, and the game should carry on as if the save had worked. The score, the max score and the "New max score" panel should still update. Whatever sits where the folder should be must not be touched.

I still need to check how the save path handles a write that fails: whether it throws and stops the game, fails without a word, or tries to recreate the data folder. The behaviour I want matches a SharedObject flush that fails. It reports error #2130 on stderr, keeps the values in memory and returns control to the game. I prefer this to recreating the directory. Recreating it would mean deleting or replacing a file the user put there, and a save layer should not do that. I also prefer it to reporting the failure only once, because each write is a separate flush and each one fails.

The test builds a run, goes to the menu, then swaps the data directory for a small text file. Three saves follow. The first tick of a new game saves, and each of the first two correct taps sets a new best score, so each of those saves too. I capture stderr over that stretch and count the occurrences of the exact error text, expecting three. The game must still show a score of 2 on both labels and the "New max score" panel, which proves play went on with the in-memory values. Finally the file must keep its original 12 bytes, so the failed saves neither truncated nor overwrote it. The test needs <fstream> to write that file.